When the install folder's name ends in a character like 表 or ソ, whose second byte is 0x5C, the patcher treats the folder as if it already ended in a backslash. It then deletes "表a.bin" beside the folder instead of "表/a.bin" inside it, and copies into "表doc". The patch should work inside such folders, whether the folder comes from --folder or from the registry value.

Right now the run decides whether to add a separator to the folder text by looking only at its last byte. In CP932, 表 is 95 5C and ソ is 83 5C, so a folder ending in either already looks like it ends in a backslash. No separator gets appended, and every relative name is glued straight onto "…表". The existing RunPatch test even asserts this behaviour as correct, deleting hyo + "a.bin" beside the folder. So that test's expectation has to be reversed, not just extended.

The check needs to know whether the last character, not the last byte, is a backslash. That means walking the text with lead-byte awareness so a 0x5C that is a trail byte is not taken for a separator. I'll keep the cases distinct. A plain folder gets a separator. One typed with a trailing backslash is used as it is. "表" and "ソ" get a separator, and "表\" must not get a second one. Tests should check that the file inside is deleted, the file beside stays, and doc/ ends up inside, through the runner, the --folder apply path and a Wine registry value.